The test-support struct used to describe a BMP file for the tests is named `BmpSpec`. That name suggests a specification or expected result. In practice the struct holds the raw header fields, palette and pixel bytes that get serialised into a file, and the tests often fill it with deliberately odd values such as a zero offset, a core header or RLE data. The struct should have a name that says it is a plain set of file fields. Every test that builds BMPs should use that name consistently so the tests read clearly.

Today `ExpectedExport` in this file declares a `BmpSpec`. It fills in width, height, bitCount, sizeImage computed from `StrideFor`, the pels-per-meter values, clrUsed and clrImportant from the table size, the palette, and rows padded with `PadRows`. It then hands the result to `testsupport::BuildBmp`. The struct only carries header values and bytes for the builder, and other tests set malformed values on it on purpose. So calling it a "spec" misleads readers into thinking it describes what a valid file should be. `BmpFields` states what it is.

I am renaming the type itself rather than adding an alias. Keeping both names would leave two spellings across the test suite. A clean rename makes the compiler flag every leftover use. Besides the using-declaration, I rename the local variable from `spec` to `fields` so the code reads consistently. The same applies in the other tests: struct members named `spec` in the case tables, helpers like `Picture`, `Canonical`, and the `Spec` helper, which should become `Fields`. The testsupport header that declares the struct and `BuildBmp`'s parameter type still needs a look and must change in step.

This is purely a naming change. The bytes `ExpectedExport` produces must stay identical, with the same field assignments in the same order. No new test is needed. The existing import, export and round-trip tests compiling and passing unchanged is the check that nothing in the built files moved.